Destroying the font record deletes the built-in font but leaves its texture entry behind in the graphics record, and the debug overlay keeps pointing at that texture. A fresh font state should require only renewing the record, with no separate step to clean up the built-in font first.

Right now `GR_Text_Init` does the full cleanup. It deletes `builtinFont`, frees `builtinTexture` when that entry's hardware texture is the overlay's `fontTexture`, calls `DebugOverlay_ForgetFontTexture`, and then resets the whole `TextState`. The `FontState` destructor only deletes `text.builtinFont`. That is why `Font_Reset` has to call `GR_Text_Init` before `Renew(g_font)`: without it the texture leaks. I'll move the delete, free and forget steps into a function of their own. `GR_Text_Init` and the destructor will both call it, so the destructor covers the texture and `Font_Reset`, along with its `Renew` include, can go. Its callers still need a look.

Once the font is deleted the function sets `builtinFont` to null, and after the texture check it sets `builtinTexture` to -1 whether or not the texture was freed. That way a second call, such as `GR_Text_Init` followed later by the destructor, neither deletes nor frees anything twice. The function leaves the alignments and the current font alone, and `GR_Text_Init` still resets those itself. A texture that is not the overlay's is still left alone. A test should check three things after a renew: the texture slot is freed, the overlay has forgotten its font texture, and an earlier `GR_Text_Init` causes no double free.